The pair sort of the merger is too slow on large batches. Its disk merge compares every entry through `cmppair`, and that costs a real call each time. A caller that already knows the largest key also cannot print the usual "will sort / max. / shift" progress lines without scanning the keys a second time. Sorting should get faster while the printed lines and the resulting order stay exactly as they are now.

Today `cmppair` is only declared in this header, and its body sits in the sorting source file. Every call from the merger's disk merge therefore goes out of line, and that merge compares every entry. The function is tiny: it returns the wrapping 32-bit difference of a1 and b1, or of a2 and b2 when the first pair is equal. I am moving that body into the header as an inline function, with the lambda and the unsigned casts unchanged, so the wraparound result stays the same. The source file must drop its definition and remove `cmppair` from its list of routines. Moving it is better than keeping a second copy inside the merger, because both sides stay on one definition.

`announce_sort` today computes the maximum itself inside `unsigned_passes`. I am adding an overload that takes n and the unsigned maximum m, prints the same three lines and returns `bit_passes(m)`. `unsigned_passes` then calls this overload when loud, so the output is produced in one place only. Because max is printed as a signed number, a test should cover negative ids, which are large unsigned keys. Tests should also check that the sort order and the captured stdout match the single-threaded sort across uneven, equal and zero-pair spreads.